The capture demo is only partly translated. Its error boxes for scanning and for refused files already come from the language resources, but several visible texts are still fixed English. These are the captions of the Batch, Index, Preview, Pages and Image bars, the Field and Value headings of the index grid, and the warnings about importing pages, saving remarks and dragging pages, including the "Warning" caption of those boxes. Every one of them should appear in the language the program runs in, as the other messages already do. The test driver should also be able to check the bar captions and grid headings.

Today the views code has a local Warn that takes a finished CString and shows it in a message box captioned with the literal u"Warning". Its callers build English sentences in place. The import failure glues root + u"Import" into "The folder … cannot be read." The refused-files message appends the list after "These files were not imported:". The two drop refusals spell out long advice about dragging onto another document. CaptureViews::Create passes u"Preview", u"Pages" and u"Image" as bar titles. The frame does the same with u"Batch" and u"Index", and it uses u"Field" and u"Value" for the grid headings. Meanwhile CaptureFrame::Tell, CaptureApp::Refuse and the scan code already load keyed texts through CQVRCM::LoadText and substitute "%1".

That substitution is written out again at each place. The frame's Tell loads the key and replaces "%1". The demo app keeps its own static Text helper and does the Replace by hand in WhyNotRead and Refuse. The scan code repeats LoadText plus Replace in ConditionText and OnScan, and calls LoadText alone in WhyNotStarted. Adding a dozen more keyed texts that way would spread the pattern further. So I want a single free function, CaptureText(key, detail), declared in the shared header next to Frame() and Utf8. It loads the key and replaces "%1" with detail, which defaults to empty. Tell becomes a thin wrapper over it, and the demo's private Text goes away along with its CQVRCM include.

Warn changes shape to take a key and an optional detail instead of text. I prefer that to leaving Warn alone and wrapping every call in CaptureText, because each caller is one short line and the box caption can be looked up in the same place. I keep a separate STR_WARNING caption rather than reusing STR_TITLE. The old box said "Warning", not the program title, and I don't want these boxes to start reading like Tell's.

The variable parts need care. The unreadable-folder text receives root + u"Import" as its detail, so the resource sentence must put "%1" where the folder goes. The refused list is passed whole as detail, so the STR_IMPORT_REFUSED text has to end with "%1" where the list followed the colon. Whatever separator the list carries today then still has to look right there. Texts with no "%1", such as STR_REMARKS_NOT_SAVED, STR_PAGE_NOT_MOVED and the two drop refusals, are unaffected by replacing it with an empty string. In Refuse, "%2" is still replaced after the shared call handles "%1", so the order of substitution stays as it was.

The new keys must exist in every language resource the program ships: STR_WARNING, the five STR_BAR_* captions, STR_GRID_FIELD and STR_GRID_VALUE, and the import, remarks, drop and move messages. I still need to find where those resources live and add them. A missing key would probably load as empty and leave a blank bar caption or an empty box. The bar titles matter beyond looks, because the driver's bars.outside line reports docked bars by title. Anything matching on the English words needs a look.

For testing, I'll have the driver write two new state lines. bars.captions gives the window text of the tree, index, preview, thumbnail and info bars joined by "|". grid.heads gives the grid's two column titles the same way. A test should run the demo in a non-English language and check that both lines carry that language's texts, not "Batch|Index|Preview|Pages|Image" and "Field|Value". Where the harness can trigger the import and drop warnings, it should also check that their text and caption come from the resources, with the folder or file list filled in.